When a program-level option such as --debug or --threads gets a bad value, the error is reported wrongly. It can come out as an error of the command that follows, or as "unknown command". These options' errors should be reported as the program's own usage errors: the real message, the program usage text and exit status 2.

Right now --debug and --threads carry whole-number transforms, but those checks probably run only once CLI11 has finished parsing, after any subcommand has been taken in. By then parsed() returns that command, so setRunningCommand attributes the failure to it and the program usage is not printed. When no command was parsed, the catch block replaces a ParseError with "unknown command " plus firstWord whenever firstWord returns a non-empty word. That hides the validator's message even when the problem has nothing to do with a command word. I want these options to be checked where they stand on the line. Marking both with trigger_on_parse should make the transform fire as soon as the value is read, before the command is parsed, so command stays null. Then in the catch block I'll fall back to "unknown command" only when the exception is a CLI::ExtrasError. Every other error keeps e.what().

Tests should check that "--threads 0 cmd" and "--debug x" each print the validator message followed by the program usage and return 2. A stray unrecognised word should still produce "unknown command <word>". The --version flag has no transform and stays as it is. I still need to check whether any other top-level options need the same treatment.